The fields of small plain structs such as PageCheck, the wireless entry structs, the list item and the test case structs use lowerCamel names. Elsewhere the code, for example WizardSettings with AuthType and EncryptionType, uses PascalCase. The mix makes the code inconsistent and harder to read. All public struct fields should use the one PascalCase convention.

In this file FinishNext reads check.proceed, check.focusId and check.message off the PageCheck that a page's Next check returns. If the check does not proceed, it focuses the named control and shows the message with MB_ICONEXCLAMATION. The logic is fine. The only problem is naming: PageCheck's members are lowerCamel, while WizardSettings uses names like AuthType and EncryptionType. I'm renaming the PageCheck fields to Proceed, Message and FocusId, and doing the same for the entry structs, ListItem's Text and Data, AuthRadios, and the test-local case structs.

This is a pure rename with no behaviour change, so every use has to move together or the build breaks. That covers CDlgWirelessKey::OnNext, the combo-filling helper, the header comment that mentions `ssid`, and the tests, including the message-box recorder's Text and Type. Keeping a lowerCamel alias is not worth it for plain structs. The existing tests should pass unchanged in meaning, which pins down that nothing else shifted. The compiler finds every access I miss.